A GIF header claiming 65535 x 65535 pixels once made the framework's reader take gigabytes. Such pictures can reach the editor embedded as base64 "data:" images inside an item's vector tile. Decoding is being tightened so these pictures are refused and dropped before any pixel memory is taken. The image benchmarks only measure loading resources and decoding from memory, though. Nothing shows what reading a vector tile costs, either in the ordinary case or when hostile pictures sit beside a real one. The benchmarks should cover both cases and report how many pictures were dropped, so a regression in time or in refusal shows up.

The benchmark file today times cold and warm loads of binary resources and compares the framework's load-from-memory with our own decoder. Vector tiles are not covered at all. The decoder is gaining an SVG path: it reads each "image" element's base64 address, checks the embedded picture's header, and removes what it refuses. It reports the removed pictures through a string array. I want that path measured the way the editor uses it, in two variants. One is a tile carrying a single sound JPEG. The other is the same tile with three GIFs beside it, whose headers claim 65535 x 65535, 65535 x 1 and 0 x 0.

I'll write one templated function, `vectorTile<bool hostile>`, and register it twice under readable names. This mirrors how `decodeFromMemory` is already registered. The SVG is built once, outside the timed loop. That means a small `juce::Image` filled orange and encoded with `JPEGImageFormat`, wrapped in data links with an 80 x 40 root and 40 x 20 image elements. Inside the loop I call `ImageDecoder::decodeSvg` with a null whyNot and a fresh `StringArray`. I keep the drawable alive through `DoNotOptimize` and record the removed count in a `removed_pictures` counter. The counter makes the refusal visible in the output. It should probably read 0 for the plain tile and 3 for the hostile one, which is a cheap sanity check beside the timing.

I deliberately label one of the GIFs as "image/png". Refusal should go by the bytes, not the declared MIME type. The format check in the decoder claims files by their first bytes, so a mislabelled GIF must still be caught, and the benchmark exercises that. The 0 x 0 case covers the empty-size path, and 65535 x 1 covers a long, thin claim.

The GIF bytes come from a test helper, `gifClaiming`. The decoder tests call it with four sizes: screen and frame. Here I want a two-argument form under `testsupport`, in a shared `support/ClaimingGif.h`. So that header needs to exist, or be moved from the test fixtures, and it must be linked into the benchmark target. I should check that the include paths and the namespace match. The header also has to serve both the tests and the benchmark.